The error dialog that appears before the program ends shows its message in the chosen language, but its button is labelled by Qt in Qt's own language. The button should speak the same language as the screens, so the dialog reads as one language throughout.

Today QtPlatform::reportError hides every top-level window and calls QMessageBox::critical with the message. That static helper creates its own standard OK button, and Qt labels it from its own translations, which probably follow the system locale rather than the language we chose for the screens. The message text already arrives translated, so the only mismatch is the button. To control its text I build the QMessageBox myself with the Critical icon, the "Lumenary" title and the message. I add a single button in AcceptRole whose label is tr(N_("OK")), so it goes through our catalogue. Then I run it with exec(). For that I need the Translation header in this file.

I'm not loading Qt's translators. That would pull in another translation source that might not agree with ours. "OK" also probably needs an entry in each catalogue. The windows test should read the dialog's first button and expect "[OK]" under English, next to the unchanged message.